The FAT image builder used in our tests can only produce well-formed tables. We cannot make a built image with a corrupt or unusual allocation table. There is no way to overwrite a FAT entry after build(), and no way to learn which clusters a folder's directory ended up in. On FAT32 the builder also strips the top four bits of every entry, so we cannot check whether the reader ignores those reserved bits. We want tests to be able to poke any entry, in every FAT copy, and to find a folder's clusters so they can aim at them.

Today writeFats loops over the FAT copies and, for each copy, over every cluster in fat_. It encodes each value in place: put32 for FAT32, put16 for FAT16, and the packed 12-bit nibble shuffle for FAT12. That encoding lives inside the loop and is private. Once build() returns a byte vector, a test that wants to damage or tweak an entry has to work out the FAT offset, the copy stride and the FAT12 packing by hand. I would rather have one routine that writes a single entry correctly to all copies.

So I am pulling the per-entry encoding out into a public setFatEntry(img, c, v) that takes the built image. writeFats then becomes a loop calling it for each c in fat_. That keeps a single encoder, so the test helper and the builder cannot drift apart. The other option is a pre-build override map that writeFats consults. I prefer not to do that, because post-build edits also let a test corrupt just one copy later if needed, and they avoid more builder state. Offsets are computed in uint64_t so large cluster numbers on FAT32 do not overflow the multiply.

The masking is the subtle part. mask() currently clamps FAT32 values to 0x0FFFFFFF, which makes it impossible to write the reserved high nibble. I am changing FAT32 to pass the value through whole, with a comment saying the top four bits are the writer's to use. FAT12 and FAT16 keep their masks. Routing writeFats through setFatEntry means fat_ values also pass through mask. Before, writeFats wrote FAT32 values unmasked anyway, so build() output should be unchanged, assuming fat_ entries were already masked when stored. I need to check where else mask is called. Any code that relied on it to strip FAT32 high bits, for example when comparing chain values, would now see them.

To aim at a folder, tests need its directory clusters. I am adding folderClusters(dir), which returns dirs_.at(dir).clusters. It is only meaningful after build() has laid things out. I will note that in the comment rather than enforce it. The .at() gives a bounds check on bad folder indices.

Tests should pin down several things. A FAT12 entry at an odd and at an even index is written without disturbing its neighbour's nibble. All FAT copies change, not only the first. A FAT32 value with the high nibble set, say 0xF0000000 combined with a next-cluster number, round-trips in the image and is ignored by the reader when following a chain. A plain build() yields byte-identical images to before. Finally, folderClusters returns the chain a folder actually occupies, including any clusters from growFolder.